The game core should stop reaching back into the application through its event interface. Today, starting a game calls the application's one-time initialisation through that interface, and "is the level flight busy?" is answered by a stub on the event sink. The one-time initialisation belongs to the application, and the flight state belongs to the game state. That keeps the core testable and free of host callbacks.

Right now `f_Init` logs, resets the take-back and record-place bits, and rolls `m_NumKinds`. It then calls `InitGlobals`, which asks `g.ev.InitGlobals()` and returns false on failure. A headless pass then ends with `PassEnd::Stopped`, with `loop.running` and `loop.loopAgain` both cleared, and `TheLoopEndsWhenTheNextGameCannotStart` pins that path through `ev.initGlobalsResult`. The paused-or-flying test sets `ev.flightBusy` so that a pass idles without advancing `m_FallCounter` or `m_FigTicks`. Both hooks make the core depend on the event sink for answers rather than just raising events.

I am splitting `f_Init` into a start half and a finish half. `App::f_Init` runs its own `InitGlobals` between them. If that fails, it still sets `loop.running` to false and returns false. Only after it succeeds does it call `InitGameGlobals`, which just fills `LevelName` and sets `m_GlobalsReady`. An exit in progress makes the start half return false, and the application then returns true without starting anything. I prefer this to keeping a pure-game failure path with a fake result, because the core then has no way to fail. As a result, the loop-pass test for a failed next game no longer has anything to drive at this level, so it goes. That failure path probably wants coverage at the application level instead.

The busy flight moves into game state as `s.cl_Busy`, so the tests set it directly. The landing test's row-sound check changes the same way. The paused/flying test must still show an idle pass with unchanged counters while `cl_Busy` is set, and a ticking pass once it is cleared.